The P-384 fast field operations need a field inversion that runs through a fixed exponentiation chain, and the test suite has no check for it. Inverting zero should give zero. For one, p − 1 and random field elements, the product of the input and its inverse should equal one in Montgomery form. Without such a check, a wrong chain could silently produce bad point conversions.

I am providing a P-384 `felem_inv` entry in the table that `p384_fast_ops()` returns. It should compute the inverse through a fixed addition chain for a^(p−3) followed by one multiplication by a, which is the same as a^(p−2) in the Montgomery domain. Zero then maps to zero with no special case. The existing P384FieldTest cases already reach the NIST-p limb helpers through `ec_nistp_p384_ops(g->field)`, so I can check the result with `ops->felem_mul` and compare it against `ops->felem_one`. That avoids building an independent bignum reference.

The test first asserts that the function pointer is non-null, since a missing slot would otherwise crash. It feeds in zero and expects `felem_nz` to report zero. Then it tries one, p − 1 (taken from `g->field->N.d` with the low word decremented, which is fine because p is odd), and random 384-bit values. The top word of each random value is shifted right by one, so the value stays below p. A fixed mt19937_64 seed keeps the run repeatable. I only loop over the random slot twice, which keeps the test cheap. The fixed entries are checked on each pass, so that repetition is harmless.